Scripted UI tests have no way to put a picture on the system clipboard as if it had been copied in another program. Without that, the new behaviour of pasting an outside image into a worksheet as a picture cannot be exercised from a script. A script command that loads an image file onto the clipboard is wanted.

The script runner already handles commands such as print and printer, and each checks its argument count with needArgs and raises CommandError on misuse. The worksheet paste path now checks whether the clipboard was replaced outside the application, and if so it reads ui().clipboardImage() and adds a PNG picture. The UI services also gain setClipboardImage. So the missing piece is a script verb that feeds an image in. I'll add "clipboard image FILE", following the pattern of "printer pdf FILE": exactly two arguments, and the subcommand compared case-insensitively. The file is loaded as a QImage, and the data is handed to m_ui.setClipboardImage.

If the file does not load, and QImage is null, I throw a CommandError that names the path. Otherwise the test would carry on with an empty clipboard and fail somewhere less clear. A wrong subcommand gets the usage message. A test should load a small image, paste it into a worksheet, and check that the new picture's size is the pixel size times 0.75 points. It should also check that a missing file is reported as an error.